When a target line with masked passwords is unmasked, this file rebuilds the clear line with its own regex-based handling of password/pwd keys. That logic almost certainly duplicates knowledge that belongs to the connection-string editing code. If the two ever parse quoting, key case or spacing differently, a masked line can come back wrong. Unmasking should restore the original password values exactly as written, following the same rules as the rest of the connection-string handling, with a single place responsible for that parsing.

Today `UnmaskTargetLine` walks the clear lines. It skips any whose key (the text before the first `=`, from `keyOf`) does not match, and returns a clear line outright if `MaskTargetLine(clear)` equals the shown text. Otherwise it calls a local `passwordValues` helper. That helper uses a regex to collect the written value of each `password`/`pwd` key from the clear line, including double- or single-quoted forms with doubled-quote escapes. It indexes them by lower-case key. A second regex then finds `***` placeholders bounded by `;` or line ends in the shown text and splices the stored values back in. A masked key missing from the clear line is left as `***`.

This is connection-string parsing living in a binding file. I want it to sit beside the connection-string editor code, so masking and unmasking share one understanding of the grammar. I'll call a function there, probably `connect::RestoreMaskedPasswords(shown, clear)`. Then `passwordValues`, the `QHash` and `QRegularExpression` includes, and the inline splice all go away. The early returns (key mismatch, exact mask match, falling back to `shown`) stay unchanged. I'm not patching the regexes in place, because the duplicated parsing is the actual problem.

The moved function has to keep the current behaviour. Tests should pin down case-insensitive `Pwd`/`PASSWORD` keys, quoted values containing `;` and doubled quotes, whitespace around `=`, and several password keys on one line. They should also cover a `***` whose key is absent in the clear line staying masked, and non-password text elsewhere in the shown line being preserved as edited.